The GUI tests run the real program, which keeps its window layout and other settings between runs. Today every test run reads and writes the developer's own settings. A run can then start from whatever layout the user or an earlier run left behind, and it can overwrite the user's layout too. Each test process should start from empty settings of its own, so results are repeatable and the user's settings stay untouched.

The test harness header has two entry points. One is RunOnDemoHeart, which builds a QApplication and then the CVantrelApp program. The other is the QTest main macro, which builds a QApplication and then the test class. Neither says where QSettings stores anything, so the program uses the real per-user location. A new test now keeps the frame layout at exit and restores it at the next start, through KeepFrameLayout and ShowFrameAsLastTime. With that test in place, any earlier layout leaking in would make the start-up framing and splitter checks depend on history. I want a per-process temporary folder, and I want to point QSettings' user scope at it for both NativeFormat and IniFormat.

The folder has to be a function-local static QTemporaryDir. That way it lives as long as the process and is removed at exit. The call has to come after the QApplication exists and before the program or test object reads any settings, so both entry points call it right after constructing the application. SystemScope still resolves to the usual place. That probably doesn't matter if the program only writes user settings, but it is worth a look. A test should pin down that the kept layout is the one restored. The layout test already does this, and it now runs against settings that start out empty.